ReadWholeFile is written twice, once for POSIX and once for Windows, and the two copies have already drifted apart in small ways. The header also carries RoomFor's allocation probe inline. I want one shared implementation, so every platform reads whole files and reports out-of-memory the same way.

Today each platform file defines its own ReadWholeFile. Both clear `bytes`, open a FileReader, and append 64 KiB chunks. Both turn std::bad_alloc and std::length_error into OutOfMemoryError and leave `bytes` empty on any error, and released on any error after Open. The Windows copy records file.Error() inside the try. The POSIX copy returns from each catch and calls file.Error() twice afterwards. The behaviour is the same, but the two copies are easy to change one without the other. RoomFor sits inline in the header, so every includer pulls in cstdlib and limits for a malloc probe. That probe goes through a volatile function pointer so the compiler cannot drop the allocation.

I'll define ReadWholeFile once in a platform-independent source, built on FileReader's Open, Read and Error. I'll move RoomFor's body there too, leaving only a declaration in the header. I'll probably keep the volatile pointer, because the call must still really happen. Its checks stay as they are: a size above std::size_t's maximum is out of memory, a null result is out of memory, and otherwise the memory is freed. The build has to compile the new source on both platforms, and <new> and <stdexcept> leave the platform files. Tests should check that an open failure returns that error, that any error leaves `bytes` empty, and that RoomFor rejects an impossible size.